In the objects chunk tests, the helper struct that describes one event of an object record is called EventSpec. That name reads as a specification rather than the record data it holds: type, number, action count written, actions present, plus version. The struct should get a name that says it models an event record. Test behaviour and the bytes the Chunk helper writes must stay exactly the same.

The anonymous namespace in this test file has a small struct EventSpec holding type, number, count, present and a version that defaults to 400. The Chunk builder takes a vector of vectors of these, one inner vector per object. For each type from 0 up to last (capped at 13) it writes the number, the version and the action data of every matching entry. The struct really describes the data written into the stream, so "spec" is a poor fit, and I'm renaming it to EventRecord to match the comment above it ("An object record with the given events").

This is a pure rename with no logic change. The uses I need to update are the struct definition, the Chunk parameter type, the range-for loop variable inside Chunk, and the local in AWrongEventVersionLeavesTheEventEmpty that sets version to 401. Other tests may build events with brace lists that are deduced through the Chunk parameter type, and those need no edit. I should still search the file for any other place that names EventSpec explicitly. No new test is needed. The existing tests passing unchanged, with the same stream contents, show the rename is correct.